When the operator picks "continuous_shot" on the information page, the parts of the system disagree about what kind of session it is. The save worker keeps every queued frame as it does in a continuous mode, yet it still writes manifest.json. Meanwhile meta.yaml and the session checker do not treat that mode as continuous at all. A session recorded this way therefore carries an unexpected manifest and is judged by the wrong rules. "continuous_shot" should be continuous for the worker, meta.yaml and the checker alike, exactly like "continue_record", with no manifest.

The worker decides two things from the capture mode string, and each uses its own helper. `isContinuousMode` treats anything other than "single_shot" as continuous, so "continuous_shot" keeps all queued frames. `writesManifest` skips the manifest only for "continue_shot" and "continue_record", so "continuous_shot" still gets one. The session-meta code and the checker each have their own `isContinuousMode`, which recognises only "continue_shot" and "continue_record". That makes at least three separate readings of one string, and the information page's manual choice falls between them.

I don't want to patch each list by adding one more literal. Separate lists of literals can drift apart, as these copies have. Instead I'm giving the mode one parse, `captureModeOf`, which yields a `CaptureMode`, plus one `isContinuous` predicate in a shared header. The worker parses once in `settleSessionFolder` and keeps the result in `mode_`. Its manifest decisions in `drainWhileSaving` and `finish` become simply `!isContinuous(mode_)`, so "keeps all frames" and "writes no manifest" can no longer disagree. The session-meta and checker helpers forward to the same predicate. The capture session and the data-collection widget stop comparing against "single_shot" by hand. One consequence is that the USB-colour test, which relied on a manifest while using "continuous_shot", has to run in "single_shot" instead.

The continuous start/stop test should cover both "continue_record" and "continuous_shot". I'll move its body into a helper and run it once per mode under `SCOPED_TRACE`, stopping the worker, clearing shared state, the root folder and the collected results, and calling `SetUp()` between runs. After the existing checks, the test writes meta.yaml for the session folder and runs `checkSession`. It should verify that the reported capture mode is the one chosen and that no problem points at manifest.json. That ties the worker, meta and checker to the same answer for each mode.